Opening a skin, choosing "Nouveau" or reloading the skin from the home page throws away unsaved edits without asking. The user should be asked first whether to save, not save or cancel, because one click should not silently lose work.

Today HomePage::openSkin, newSkin and reloadSkin go straight to the session: open, load the default folder, or reload. The header comment on reloadSkin even says "without a question". The home page has no way to know whether the session holds unsaved edits, and it should not have to decide how to ask the user. The frame owns the save page, the services that show the save/don't save/cancel dialog, and the window switching. So I give HomePage a std::function<bool()> guard that the frame sets, and a private mayDropEdits() that returns true when no guard is set. That way tests that build a home page alone keep working unchanged.

Each of the three actions returns early when the guard says false, before any DisabledWhile or session call, so nothing is touched. The frame installs the same check on the windows' title-bar close. A test should pin down three cases. With a guard returning false, open, new and reload leave the session untouched. With a guard returning true, or with no guard, they proceed as before. I also drop "without a question" from the reloadSkin comment.